The code still carries the namespace names `glimmet` and `sarvix` and the abbreviated method name `pictConvert`, none of which say what the code is for. Readers should see names that describe each part's purpose: the logo-preparation side, the logo-image library, and a plain verb for converting a picture.

Today `SarvixLibrary` lives in namespace `glimmet`, and its conversion method is `pictConvert`, overriding the pure virtual on `LogoConverter`. The library side sits in namespace `sarvix` and has a free function of the same name. The names are unclear to newcomers, and `pictConvert` is an abbreviation. I rename the namespaces to `logo_preparation` and `logo_image_library` and rename the methods to `convertPicture`. The point is readability, not behaviour, so each body stays exactly as it is.

The exported C entry points `PictConvert` and `Per_Print_Duty` must keep their names, because the shared library is bound to them. `bind()` and the `m_pictConvert` function pointer also stay. Every caller of the C++ names needs updating: the preview conversion, the C export wrapper's qualified references to `code::QuietBase`, `code::ReadFailed` and `PeakLine`, and both test suites. The existing tests should compile unchanged apart from the names and pass as before. That is the check that nothing else moved.